The dispatch test ARefusedTextIsJudgedOncePerSenderAndLoggedAsBefore expects one exact log line per refusal: the sender, "not applied, GridFilenameValidation refused:", the whole quoted text, then the reason. The shared flood fixtures now use long refused validation texts of about a thousand bytes of small groups, and the log quotes only the first part of a long text. The test therefore no longer matches a real refusal line. It should still show that each refusal is logged once, with the right sender, the quoted opening of the text, and the reason.

Right now the line helper builds a single string: from + " not applied, GridFilenameValidation refused: \"" + text + "\" - " + reason, where the reason comes from photo_validation_explain. The test counts that string in the log and expects exactly one. The refused texts used to be short alternations of counted classes, so quoting them whole worked. The flood fixtures now give the refused cases as functions that return long repeated groups. Those are meant to be read whole before they are found past the engine's bound. A log line that quotes such a text in full will not be produced, because the log cuts a long text short.

I'll have the helper return two parts. The first is the start of the line with text.substr(0, 100). For a short text that is the whole text, and for a long one it is as much as the log quotes. The second is the closing "\" - " + reason. The test then counts each part and expects one of each. I could build the exact truncated form instead, with whatever ellipsis or marker the log adds. That would tie the test to formatting details this test does not care about, and I'd still need to check how the logger marks a cut. Matching the start and the end keeps the test about who refused what and why.

One risk is that the two parts could match different log lines. Each step already checks that the count of " not applied, " equals step.logged, which limits this. The reason ending should also be specific to the text being refused. The A and B texts change to the new fixture functions, and T1 and T2 stay as they are. The other steps, including the counts of judged texts and the check that the node keeps its value, stay as they are.